The report and reference windows, including the sales statistics window, still take the low-level storage engine's Database in their constructors and open functions. They should accept the storage layer's Connection instead, so the UI no longer depends directly on the engine internals.

The sales statistics header forward-declares Database. Both the SalesStatisticsWindow constructor and the free function OpenSalesStatisticsWindow take a Database reference, and it is passed on to m_store. The matching source file includes storage/engine/Database.h. The same engine type turns up across the UI: the income report window, the name-list window, the menu-item and customer dialogs, and ItemLookup. That ties every window to the engine's header. The storage layer now offers a Connection from storage/Connection.h, and the UI should hold that instead.

I am swapping the type, not wrapping Database or adding overloads. A clean rename keeps one way in and leaves no half-migrated callers. In the header, a forward declaration of Connection is enough because the argument is only a reference. The .cpp files switch their include. m_store is built from db, so ReportStore probably needs to accept Connection too, which I still need to check. Callers that open these windows have to pass a Connection. The build itself is the main test: the windows should still open on the current year's data.